The fast path for plain tags finds the end of an element name or attribute key one byte at a time, which is slow for long names and keys. It also treats control bytes below the space character, other than tab, newline and carriage return, as ordinary name characters, so a tag such as `<a b\x01=''>` gets scanned as if it were plain. Names and keys should be scanned faster, and every byte up to and including the space should end a name or key, so such tags leave the fast path.

Today `kPlainName` is set for every byte, then cleared for space, tab, newline, carriage return and the syntax bytes `>`, `/`, `"`, `'` and `=`. `read_plain_tag` walks the tag name with a `while (has(*++p, kPlainName))` loop, and each key with a similar loop. So 0x01 through 0x1F, apart from those three white-space bytes, count as name bytes, and a long name costs one table lookup per byte.

I want a vectorised skip under SSE2 that handles sixteen bytes per step. Testing for "byte ≤ 0x20" takes one unsigned min against 0x20 and one compare, which is far cheaper than matching each white-space byte on its own. For the vector path and the scalar tail to agree, I make the table match that test: `kPlainName` starts at 0x21, and only the five syntax bytes are cleared after that. Those five join the mask through the existing `AnyOf<...>::block_bits` helper, and `countr_zero` gives the first stopping byte. Bytes 0x80 and above compare as unsigned, so they stay plain, as the UTF-8 comment expects. The vector loop reads a block only while sixteen bytes remain before `end`, and the scalar loop finishes the rest. The caller must still guarantee a stopping byte before `end`. Builds without SSE2 use just the scalar loop.

`read_plain_tag` has to compute `end` from `input_` and call the new skip for both the name and each key. The tests should check that a control byte inside a key is rejected, that a tab inside a long key ends it so the tag is rejected, and that names and keys of seventeen or more bytes, separated by a newline, are still scanned correctly across a block boundary.